The grid conversion and the maximum-error scan still take their inputs from the main window's controls: file name, corners, resolution buttons and precision box. Code with no window, such as the scan benchmark, has to fake it by typing strings into a recorder view and ticking a radio button before each call. That makes benchmarks and tests depend on control names and on text parsing that they do not care about. Callers should be able to convert a region and scan a file by passing the file, corners, resolution and precision as plain values.

Right now the benchmark fixture builds its grids by checking RadioButton5, which is the 5' resolution, and then, for each file, writing the name and the four corners as strings into EditFname, EditLat1, EditLon1, EditLat2 and EditLon2 before calling ButtonConvertClick. Scanning works the same way. It writes EditFname and ComboBoxPrecision and then calls MaximumErrorScan with only the session. The precision flows through the benchmark as a C string ("1.0", "4.0") all the way down to BENCHMARK_CAPTURE.

The root problem is that the commands read what they need through the session's view, so any caller has to act like the window. With the commands now taking explicit arguments, a selection of model index and file name, a conversion plan of corners and resolution, and a numeric precision, the fixture can pass exactly what it means. Convert takes a name and a corner set, given south, west, north, east as the old text fields were ordered, and always asks for resolution 5 to match the old RadioButton5. The region stays 20, 120, 50, 150 and the globe stays -90, 0, 90, 360. Scan takes a double and hands it to MaximumErrorScan with the selection {0, name}. The Scan helper and the three captures switch to 1.0 and 4.0 as numbers.

I could keep the recorder view and leave the typing in place, since the view probably still exists for reporting. But then the benchmark would keep measuring setup that parses text, and it would break whenever a control is renamed. Parsing of typed coordinates belongs to the window side, and the other tests that still care about it use ParseCoordinate directly. The header for the grid helpers has moved from view/ to session/, so the include changes with it.

There are a few things to keep steady. Model index 0 in the selection has to stay the same model that BM_ScanRegionPlain reads through GeoidModels[0]. Otherwise the plain pread baseline would compare against a different source file. That benchmark also relies on a scan of "region" leaving both SourceGrid and CustomGrid open, with the custom grid at region.qdat. Passing the bare name "region" assumes the command still adds the extension the way it did when the name came from the edit box, and I need to check that. Resolution 5 must mean the same 5' cell that the radio button meant. The conversion tests, where 0 gives "2.5 minute", suggest the value is the button's index.

The other callers change along with this one. The scan picture and conversion tests now pass a selection and plan, and the map test builds a plan from parsed text. The window itself has to gather its controls into these values before calling the commands.

For checking, the benchmark aborts if a scan reports it did not scan, so a bad selection or plan fails loudly. The point count, (nr + 1) * (nc + 1), should come out the same as before for each file and precision. If it stays the same, the explicit plan reproduces what the typed controls produced, and the timings remain comparable.